When a radio session is running and the user clicks another COM option, the refusal message is shown only by the port window, so the model's click rule cannot be tested on its own. The port model itself should tell the user, in the current language, that the port can't change now. The view should then restore its marks, and a test should check that the message appears.

Right now `PortWindowModel::click` returns false when the index is out of range or `m_sessionRunning()` is true. The `PortWindow` lambda reacts to false by calling `ShowMessage` with the Chinese/English text and then `refresh()`. So the user-facing rule, "refuse with a message while a session runs," is split. The message half sits in the widget, and tests of the model can't see it. I'll give the model a `UserInteraction &` in its constructor and keep it as `m_ui`. I'll forward-declare the class in the header. I'll split the guard: an out-of-range index still returns false silently. A running session shows the message, using `m_state.LanguageMode` instead of the view's `languageMode` callback, and then emits `changed()` so the view's existing `refresh` connection puts the radio marks back. After that it returns false. The view drops its `UserInteraction` member and its includes. Its click handler becomes a plain forward to the model.

Every place that constructs the model needs the extra argument. That covers both mains, which pass `messages`; the GUI fixture, which passes `user`; and the model tests, which use a `ScriptedUser`. The test should pin down that a refused click asks the user exactly once, with style 64 (OkOnly | IconInformation), and that `CurrentPort` and the open port stay unchanged.